The settings pane is getting taller, from 148 to 216 pixels. Its background image is still drawn only 148 high, with the gradient sized to match. So the lower part of the taller pane is not covered by the painted ground. The background should fill whatever height the settings pane is given.

Right now SettingsBackground builds its pixmap with Filled(8, 148) and runs its vertical QLinearGradient from 0 to 148. Those numbers are hard-coded and just happen to match kSettingsHeight in the regions header. Once kSettingsHeight becomes 216, the pane grows, but the art stays 148 tall and its gradient ends early. The header comment that calls the image "148 high" would also be wrong.

I could bump the literals to 216. That just sets up the same drift for the next resize. Instead I'll include app/Regions.h and use kSettingsHeight for both the pixmap height and the gradient end, and reword the declaration comment to say "kSettingsHeight high". The width stays at 8, because the image is stretched sideways.

Other code that sizes or places the settings pane should get a look in case it also assumes 148. A useful test checks that SettingsBackground().height() equals kSettingsHeight.